The bill side and the reject side each assemble their own startup cut of torn tails from two separate file helpers: find the newest file of a given name shape, then cut it. The same rule lives in two places and can drift. I want one shared routine that both callers use, with unchanged behaviour.

Right now FileManager::cut_torn_tails adds AppendFile::newestIn of billpath to the journal's names. It keeps only names that match kBillShape through fileutil::HasShape and calls AppendFile::cutTornTail on each. RejectFile does the newest-file half itself and checks for an empty name first. Putting newest-plus-names-filtered-by-shape into one fileutil function, which takes folder, shape, names, the whole-size function and the sync flag, lets both callers use a single call. Then HasShape, newestIn and cutTornTail can become file-local helpers instead of public API. Merely exposing HasShape and keeping the two statics would leave the rule copied in two places.

The edge case is an empty folder. NewestIn returns an empty string, which gets inserted into the set. HasShape rejects it because the shape has a nonzero length, so nothing is cut, which matches the old empty check in RejectFile. I need to include utility for std::move, and the header needs set. Tests should pin down that a torn newest file is cut and that a journal name outside the shape is ignored. They should also check that passing no names cuts only the newest file.